The build-time tool that draws the program's icon and flag from SVG has its own private copy of the drawing code. The tests that check the compiled-in pictures carry another copy, which imitates how the program used to draw them at start-up. The two can drift apart without anyone noticing, and then a picture can pass the tests while the build draws it differently. I want the drawing of the icon at a given size, and of the flag at a given pixel ratio, to live in one place. The build tool and the tests should both use it, so the tests check exactly what the build produces.

Right now the image-drawing tool's main loops over KuvakkeenKoot and LipunPikselisuhteet. For each entry it calls two file-local helpers in the anonymous namespace, Kuvake and Lippu. Kuvake fills a transparent square pixmap of pKoko and renders the SVG into it with antialiasing. Lippu makes a pixmap of LippuKuvanKoko logical pixels times the ratio and sets the device pixel ratio on it. It then works out the flag's height from the renderer's defaultSize so the aspect ratio is kept, and renders the flag centred vertically. The picture test has its own KuvakeSvgsta and LippuSvgsta doing much the same by hand. KuvakeSvgsta even takes a density, which the tool's version does not. Those are two sources of truth for one rendering.

I'll move both routines into a shared header, KuvatSvgsta.h, as PiirraKuvake(renderer, size) and PiirraLippu(renderer, ratio). The tool and the test will both include it, and the tool drops its QPainter include along with the local helpers. I'm not putting the drawing code in the test and making the tool call it, because the build is what defines the pictures. The test should call the build's own code and not copy it. The tool's main only changes at the two call sites. Tallenna and the loops stay as they are. The build files probably need the new header made visible to both targets, and that still needs a look.

The icon routine has no pixel-ratio parameter. So where the test checks a drawn size at a density, it has to draw at the rounded physical size, koko.width() times tiheys. It then sets the device pixel ratio on the expected image before comparing. The tests should still require three things: the compiled-in resources match fresh output from the shared functions at every listed size and ratio, the icon the program hands out at drawn sizes is that same drawn picture, and the icon is never scaled from another size.